In the grid, Home (and Left from the first column) puts the cursor on the record indicator column instead of a data cell. After Ctrl+End, Home, Down appends a new row, typing into it and pressing Enter should post the record. Today the indicator column can end up current, and returning from it counts as leaving a column, which posts the just-inserted record too early. The cursor should never sit on the indicator.

Column 0 of the grid is the record indicator, not a real cell, but nothing stops the cursor from going there. QTableView's stock moveCursor lets Home, Left and similar actions land on column 0. onDataSetChanged also captures currentIndex().column() and restores it after model_->reset(), so a dataset change while the indicator is current puts the cursor back on it. That move counts as leaving a column and posts a freshly inserted record too early. I want two guards. First, override moveCursor: call the base, and if the result is column 0 and there is more than one column, move to the first visible data column, skipping hidden ones but never past the last. Second, clamp the saved column in onDataSetChanged with std::max(1, …). Clamping only inside keyPressEvent would miss the generic cursor actions the view handles.

The override needs a declaration in the header as a protected member. The test should do Ctrl+End, then Home, and check that Col() is 1. Then Down should put the table in dsInsert. Typing 77 and pressing Enter should give dsBrowse with no dialog shown. The file should then hold six records, and the new field should read "    77".